The tests for the shared PostgreSQL store can start a scratch server, but they cannot yet run SQL on it as a chosen member role and see which error stopped it. Schema step 11 makes the server refuse certain writes with its own SQLSTATE codes, such as TV001 and TV003. The tests need to check those exact codes. The check has to hold whatever language the server reports its messages in.

ScratchServer already starts a server in a temporary directory whose path is both the socket folder and the host name. It can also freeze a waiting session. What it cannot do is run arbitrary SQL as a given role and report which error ended the run. I'll add a Psql(database, role, sql, output) method that starts the psql binary next to the server with -X, -q, -A and -t. It also sets ON_ERROR_STOP=1, so the first failing statement ends the run, and VERBOSITY=sqlstate, so the error line carries the code instead of translated text. Authentication is trusted, so the role alone is enough to connect.

I want a QProcess here rather than a QSqlDatabase connection. The driver's lastError text depends on the locale. Multi-statement scripts through psql also behave the way a member's own script would. Channels are merged, so the caller's optional output gets everything psql printed. The method returns an empty string when psql exits normally with code 0. Otherwise I scan the printed text for a five-character code of digits or capitals at the end of a line and keep the last match, because a warning's code may come before the error's. If no match is found, I return "psql failed: " followed by the output; a psql that timed out after 60 s or crashed is scanned the same way first. That way the failure reads clearly and is never mistaken for success.

The header gets the declaration and a comment. A test should confirm that a refused insert yields TV001, a clean script yields an empty string, and a warning before the error still yields the error's code.